The message box catcher that tests use to record and dismiss message boxes gets task-modal boxes wrong. When code calls MessageBox with MB_TASKMODAL, the catcher still presses OK, but the recorded entry can have missing or wrong text and buttons. That happens because under Wine the box is activated before its contents are filled in. Tests that assert on a task-modal box's caption, text or OK/Cancel buttons therefore cannot trust what was caught. The catcher should record what the user would actually have seen for every box, task-modal included, and keep the order of boxes and the automatic OK press unchanged.

Right now the CBT hook reads everything about a dialog at HCBT_ACTIVATE. If the window has class "#32770" and is not already in open_boxes_, it remembers the HWND there. It also reads the caption with GetWindowTextA and the static text with GetDlgItemTextA on control 0xFFFF, and checks for IDOK and IDCANCEL with GetDlgItem. The result is appended to boxes_, and WM_COMMAND IDOK is posted. On HCBT_DESTROYWND the HWND is simply removed from open_boxes_. That works when activation happens after the dialog is fully built. Wine activates a task-modal box before it has set the text and buttons, so the snapshot taken at activation is probably incomplete.

The box is fully populated by the time it is destroyed, so I want a second read at HCBT_DESTROYWND. I still append an entry at activation, because that keeps boxes_ in the order the boxes appeared, and nested or overlapping boxes stay in sequence. For that to work, each open box has to remember which slot in boxes_ it owns, so open_boxes_ becomes a vector of (HWND, index) pairs. The header needs <utility> and a short comment on the pair. On destroy I overwrite that slot with a fresh read. Reading only at destroy is not an option, since it would reorder entries whenever an inner box closes before an outer one. Reading at both points also keeps a usable entry if destruction is ever missed.

I will pull the reading code out into one static helper so activation and destruction fill the entry identically. The "if (!self) return CallNextHookEx" early exit lets both branches share the `open` reference. I still guard the index against boxes_.size() before writing, in case the vector has changed since activation. Lookups and erasure switch to find_if and remove_if on the pair's first member. One edge case is a box that is destroyed before its text is ever set. Its final read would replace the activation read, which is acceptable because it is what the window really held.

The new test shows a MB_OK | MB_TASKMODAL box with non-ASCII text and checks several things. MessageBoxW must return IDOK, exactly one box is recorded, the caption matches, and the text equals the ANSI conversion of the source string. It also checks that has_ok is true and has_cancel is false. The existing test for order and OK pressing must keep passing.